When one shape has fill regions of two different styles that overlap, the overlap is drawn as a blend of both colours. The expected result is that the later style covers the earlier one there, as the player shows it. Shapes with stacked fills therefore come out with muddy, averaged colours where they should be crisp. Anti-aliased shared edges between styles must still add up to a fully covered pixel without gaps or seams. The merged fill path also clears its whole band buffer for every band, which is wasted work on large canvases.

Right now `drawMerged` walks `fills` from first to last. For each visible paint it adds coverage times the shaded colour into `layer_`, a float RGBA buffer for the band. Where two fills overlap, the alpha channel goes past 255. The compositing loop then scales every channel by `255 / cell[3]`. That keeps the pixel from going past opaque, but the result is a weighted average of the overlapping styles, not the later one on top. That is the root cause of the mixed colours. The scale-back was only ever a clamp, not a stacking rule.

The fix is to hand out each pixel's coverage in priority order. I walk the styles from the last one down and keep a second per-pixel buffer, `covered_`, holding how much of the pixel the styles handled so far have taken. Each style gets the minimum of its own coverage and `1.0f - used[k]`, adds that to `used`, and skips the pixel if nothing is left. The later style then gets all of its coverage and earlier styles only fill what remains. On a shared anti-aliased edge, the two partial coverages already sum to about one, so they pass through unchanged. Because coverage can no longer exceed one, the alpha sum stays within range and the `scale` factor goes away. The channel lambda just rounds and clamps to `a`.

I also considered keeping the forward loop and subtracting from earlier contributions when a later style arrives. That would mean remembering each style's per-pixel share, which is more state for the same result. Going in reverse with a single running total is simpler and needs only one float per pixel.

For the buffers, I stop calling `layer_.assign` per band. I size both buffers for a full `kBandRows` band at the canvas width, and reassign only when `covered_` is too small. That reassignment also zeroes them. The rule becomes that a band leaves the buffers clean. After compositing each row, I zero `layer_` and `covered_` over `[minX, maxX)` for that row, including cells skipped because their alpha was zero. This only works if every write lands inside that span. `minX` and `maxX` are probably widened inside the span callback, and I need to check that. I also guard the compositing loop with `minX < maxX`, so a band that drew nothing does no work and has nothing to clear. The last band may be shorter than `kBandRows`, but it only writes rows below `height`, so the tail of the buffer stays zero. If a later canvas is narrower, the row stride changes, but the buffer is all zeros, so reusing it is harmless. The header needs a new `covered_` member next to `layer_`.

One consequence to keep in mind is that a translucent later style still claims the coverage it uses. The earlier style does not show through it, which matches "the later style shows alone" and is not blending.

Tests should pin down several cases:
- Two overlapping solid fills of different colours in one shape produce the later colour, not a mix, in the overlap.
- An anti-aliased boundary between two adjacent styles reaches full alpha without a seam.
- A shape spanning several bands, followed by a second smaller draw on the same renderer, shows no leftover colour from earlier bands.
- Drawing after the canvas width grows still works.